The TCP side of the network layer has several gaps. When accept fails because descriptors or memory run out, the failure is silently ignored and the listener spins on the same pending connection. Nothing records which local address a connection arrived on, so a client connecting to our own address cannot be told apart from a remote one. A message's length prefix can also be queued without its body. The shared upstream stream has to stay parseable, and accept failures need to be reported once and then throttled.

Right now acceptConnection fills in only the remote address, plus the descriptor or the error. Every accept failure is treated the same way, as "nothing waiting". sendStream takes one buffer and calls send. To queue a two-byte length and its message together, a caller has to make two sends or copy both into one buffer. If the bound is hit between the two, the length is left in the queue alone.

In the socket ops I want to add four things. First, acceptConnection calls getsockname and stores the result in a local field; on failure it leaves that field zeroed, so the caller can check sin_family and see no AF_INET. Second, outOfResources classifies EMFILE, ENFILE, ENOBUFS and ENOMEM, which lets the stream code rest the listener and report AcceptFailed once instead of returning nothing. Third, monotonicMs, taken from CLOCK_MONOTONIC, so the rest period cannot be thrown off by wall-clock changes. Fourth, sendStream takes two spans and uses sendmsg with two iovecs. When the second span is empty, msg_iovlen is 1. iovec has no const member, so I cast the constness away; the system only reads through these pointers. A single gathered send also avoids an extra syscall compared with two sends.

The callers move to spans. connSend passes one span, connSendParts passes two, and connRemoteHost uses the stored local address to map our own address to 0. Tests should check two things. A length and its message are queued whole or refused whole: a message one byte too long is refused even though the length alone would fit. And the accept failure is reported once while the listener rests.